The start window gives the teacher no way into the register. Teachers need an entry in the menu bar, next to "About" and behind a password. Pupils must not be able to reach it by moving between the big buttons with their keys, or through the random run.

Today the menu bar of FrmInizio holds "Stampa schede" and "About". "About" is built with aggiungiAzioneBarra, which probably also registers it among the window's controlli(), the list that pupils' keys and the random run walk. If I built the register entry the same way, a pupil could land on it. So I create a plain QAction named mnuRegistro, with the text "Registro", and put it in the bar with menuBar()->insertAction before mnuInfo_. That places it just left of "About" without registering it as a control. Triggering it calls FrmRegistro::apriConAccesso(this), which handles the password, so the start window needs that header included.

In the header I add the mnuRegistro_ member, initialised to nullptr, and a public accessor mnuRegistro() beside the other menu accessors so a test can reach it. The test should check that the menu bar texts are exactly "Stampa schede", "Registro", "About", in that order. It should also check that no entry in controlli() points at mnuRegistro().